Erasing or moving part of a row can cut a double-width character in half. This happens with ED, EL, ECH, and with scrolling inside left/right margins when one half of the character falls inside the affected columns and the other half falls outside. The surviving half is then a stray wide cell or an orphaned filler, which makes rendering go wrong and lets characters overlap. xterm always blanks the character whole in this situation. These erase and column-shift paths should do the same: any double-width character straddling the edge of the affected cells becomes blank in both of its cells.

Right now cmdEraseInDisplay, cmdEraseInLine and cmdEraseChars call line.replaceCells directly on ranges like [b.x(), cols()), [0, b.x() + 1) or [b.x(), b.x() + n). replaceCells overwrites exactly those cells and ignores what sits beside them. Suppose the cursor is on the filler (right half) of a wide character and the erase starts there. The left half survives with width 2 and now points at a blank it no longer owns. Suppose instead the range ends one past a wide character's left cell. Then the filler survives alone. shiftColumnsDown and shiftColumnsUp have the same problem at the left and right margins: copyColumns moves columns [left, right] between rows, so a wide character straddling either margin gets its halves torn apart across rows.

BufferLine now has splitWide(col, blank). It blanks both cells of the wide character whose right half is at col, and the filler only if it is still the empty cell that belongs to it. The print path, insertCells/deleteCells and the rectangle operations already call it at the edges of the cells they change. The consistent fix is to call it at both edges here too. For erases I add a small helper, eraseCells(line, from, to, fill). It splits at from and at to and then calls replaceCells. Because splitWide checks the cell at col - 1, splitting at `to` catches a wide character whose left half is the last erased cell and whose right half is outside. Splitting at `from` catches one whose left half is just before the range. I route all four erase call sites through the helper rather than teaching replaceCells to do it. replaceCells is probably used elsewhere, for example in resetBufferLine or full-row clears, where the range already covers whole rows and the extra check would be pointless or unwanted.

For the margin shifts I split every row in the range [from, bottom] at left and at right + 1 before any copying. This has to happen up front, over the whole band, because source rows are read after destination rows may already have been written. The fill I use is the same fill passed into the shift. That matches what insertCells/deleteCells do with their fillData and is an erase in the current attribute. The erase helper uses eraseCell().

Edge cases: splitWide ignores col 0 and col >= count(), so an erase starting at column 0 or running to cols() does nothing extra. An ECH that runs past the end is already clamped by replaceCells, and splitWide's bound on count() covers the `to` edge. ED 1 erases through b.x() inclusive, so the split point is b.x() + 1, which correctly blanks a wide character whose left half is under the cursor. A blanked half outside the range lies in the same row, so updateRange for that row already covers the redraw.

Tests should pin down these cases with a wide character placed at columns 3–4:
- EL 0 with the cursor at 4 blanks column 3 as well.
- EL 1 with the cursor at 3 blanks column 4.
- ECH 1 at column 4 blanks both cells.
- ED 0 and ED 1 behave the same way on the cursor row.
- With DECLRMM margins cutting through the character, SU/SD inside the margins leave both halves blank in every affected row rather than a lone wide cell or filler.
- An erase that covers the whole character, or starts exactly at its left half, leaves its neighbours untouched.